The record editor shows only a game's own fields. Loans and the purchase details of the game on screen cannot be seen or entered there, and nothing warns the user when a lent game is overdue. I want the editor to show the loans and the purchase of the current game. They should sit next to the fields when the window is wide enough and stay reachable when it is not. A purchase should be saved, and checked for unsaved changes, together with the record. Overdue loans should be announced once each time an archive is opened. Without this, lending and purchase data are kept apart from the games they belong to, and late returns are easy to miss.

Today the editor only knows its fields, the two photo slots and the status strip. It keeps `gameArchive()` as a private helper for changes to the archive and its photos. The commands need to read the store through the editor: the search needs it to filter games "in prestito", and the loans screen needs it too. So `gameArchive()` has to become part of the `RecordOnScreen` interface as a public override, and I remove the private declaration. A new `GameExtrasPanel` holds loans and purchase. The editor builds it in `buildExtrasPanel` and refreshes it in `clearScreen` and `showRecord`. With no archive file it shows nothing. When the loans command returns, `refreshGameExtras` reads the shown record's data again, because the loans screen may have changed it.

Placement is the fiddly part. A fixed layout beside the fields would not fit narrow windows, so `placeExtrasPanel` decides between two placements from the window's size. Either the panel sits beside `panCampi_`, or it takes the fields' place and `cmdPrestitoAcquisto_` switches between the two through `switchFieldsAndExtras`. To measure, I keep pointers to `panCartoline_`, `panCampi_` and `lastToolbarGroup_`, and a `resizeEvent` override places the panel again. `extrasBeside_` and `extrasPlaced_` record the current state, so resizing does not rebuild more than it must. F1 inside the panel opens the loans help topic instead of the editor's help.

Overdue loans are announced by `sayOverdueLoansOnce`. It is queued from `showEvent` only when the show is not spontaneous, so restoring a minimised window does not repeat it. `setArchive` arms `overdueToSay_`, which limits the message to one per opening of an archive. Saving checks the typed purchase before anything is written, so a refused purchase leaves the archive untouched. After the record is saved, the purchase follows it to its new position, and `saveRecord` returns false when the purchase could not be stored. `hasUnsavedChanges` must also count a changed purchase. Tests should cover:
- the switch between the two placements on resize;
- the overdue message appearing once per archive and not after restoring a minimised window;
- a bad purchase blocking the save;
- a failed purchase store keeping the user on the record;
- an edited purchase alone triggering the leave prompt.